The hub protocol engine always searches on a single thread, so a GUI on a multi-core machine cannot use the extra cores to play stronger under a clock. The engine should advertise and accept a "threads" parameter that a GUI can set, reject values outside the allowed range with an error, and apply the setting to the searches it runs.

Right now HubEngine::hub announces three parameters: level, hash and weights. setParam handles those, checking hash against c_MaxHashMegabytes with readWhole and sending an error on a bad value. go fills in SearchLimits with the level and the stop flag but nothing about threads, so every search runs on one thread. The search side is gaining a threads field in SearchLimits and helper searches that share the table. The hub only has to carry the user's choice through to it. I want a stored m_Threads that defaults to 1, a limit c_MaxThreads in the header, a param line built the same way as the one for hash (type int, min 1, max c_MaxThreads), and a branch in setParam that reuses readWhole and gives the same kind of error message.

Unlike hash, changing the thread count does not need m_Search.reset(). The helpers are probably built per run and given the shared table, so the value only has to reach limits.threads in go. Whether threads are actually used (level 10, time-bounded only) is the search's decision, not the hub's. The hub test should now count four params, accept "threads value=2" without output, and answer "value=0" with an error.